Several forms build their own "creation / change date" label, and they don't all build it the same way. One form styles it with a style sheet while others set the font and palette directly. The template form also keeps its own twips-to-pixels constant. I want one shared definition of the bold-blue date label and the twips conversion, so the forms stay consistent and a style fix lands everywhere.

Right now frmTemplate's anonymous-namespace dateLabel creates a QLabel, makes its font bold and sets the WindowText palette colour to blue. frmClientDetail carries an identical helper. A third form does the same job with a "color: blue; font-weight: bold;" style sheet and then sets a minimum width of 90. The template form also defines kTwipsPerPixel = 15 and divides by it, both for kSampleSide and for the fixed design size QSize(9780, 6195). I'll put the label construction into TextBoxes, next to lineBox, declared in the same header. I'm choosing the font/palette version over the style sheet because style sheets cascade oddly and override palette settings. Each caller then only adds its own object name or minimum width. For sizes I'll call Units::twipsToPixels, so it has to stay constexpr to keep kSampleSide a compile-time constant, and it needs a QSize overload. Other places that still divide by 15 probably need a look too.

Tests should pin the labels to bold with blue WindowText, keep the object names lblCreateDate and lblModifyDate, and keep kSampleSide at 1665/15 = 111 pixels.